The channel setup can now choose whether its ends reflect sound and how long a time-accurate run's inflow takes to rise from rest, in the flow dialog and on the command line. The layout file cannot hold either setting. A layout saved with non-reflecting ends or a nonzero start time loses them on reload, and writing them in by hand gets rejected as unknown keys. Layout files should record "ends" ("reflecting" or "non-reflecting") and "startTime" inside the "channel" object and read them back unchanged. That way a saved case reproduces the same run, and older files keep their classic behaviour.

Right now the layout reader's `channel` parser accepts a fixed set of keys: height, upstream, downstream and bodyOffset, plus inflow and outlet. It refuses anything else through `keysKnown`. The writer in `layoutJson` emits only inflow and outlet, and the lengths when the channel is sized. Since `ChannelConditions` now carries `ends` and `startTime`, a round trip drops them. The layout round-trip test, once it sets non-reflecting ends and a start time of 2.5, would fail the equality check.

I'll add two key constants and put them in the known-key list. Each gets parsed only when present, in the same style as inflow and outlet. Ends goes through `choice` with `kChannelEndsNames` and the `endsName` reason text. StartTime goes through `number` with the range 0 to `kStartTimeHigh`, the same bound the dialog's spin box and the `--start-time` option use, so all three entry points agree. Both stay independent of `sized`, like inflow and outlet: they mean something for a channel of any size. The comment on `channel()` needs updating to say so. A missing key leaves the default, so older files keep reflecting ends and an impulsive start.

On writing, I could always emit both keys, as the batch summary does. But then every channel layout file would gain two noise entries. I'll write `ends` only when it isn't `reflecting`, and `startTime` only when it isn't zero, so classic files stay byte-for-byte as before. The channel object itself is still written only when the conditions differ from the default, and that check probably now counts ends and startTime as well, since the struct's comparison should include them; that's worth a quick look. The existing round-trip test then pins down both values surviving the trip. A file with an out-of-range startTime or an unknown ends name should fail with the usual channel-key message.